The snapshot command's HTML index states each page's window title only in the image's alt text. Where no picture is produced, the title never shows. The run also prints Qt warnings that off-screen windows cannot be raised. These are noise, not problems. The index should always show the window title, and this warning should stop appearing.

In writeIndex, each page section gets a heading with the page number, title and optional job. Then, only when painter.pagePicture returns a non-empty path, it gets an img whose alt text is html(p.windowTitle). When there is no picture, the window title is lost from the report, and even with one a reader has to look at alt text. I'll write a paragraph with the escaped window title right after the heading, whether or not there is a picture. The alt text stays as it is.

For the noise: snapshotCommand sets QT_QPA_PLATFORM to offscreen before building the QApplication. Off screen, Qt complains that the platform does not support raise, probably once per window the checks bring forward. I'll install a message handler before the QApplication is created. It drops messages containing "does not support raise" and sends everything else to std::cerr, prefixing non-debug messages with "qt: " so real warnings still show. A test should confirm that the index contains the window title for a page without a picture, and that stderr stays clean of the raise message.